Each place that reads stored JSON text (window state, update preferences, saved places, server answers, the first-start check) calls the JSON library's parser in its own way. We want them all to go through one shared way of reading JSON text, so that a parse failure is treated the same everywhere. The first-start check should keep its current behaviour.

Today `first_start` returns true when there is no saved window state. Otherwise it calls `nlohmann::json::parse` on the text with exceptions turned off, which yields a discarded value when the text is invalid. It then reports a first start unless the result is an object that contains "main". The other readers are moving to the shared `platform::json_text::parse`, so this one should as well. That parser returns something that can be tested for success and that holds the value. I check that result first, then check `is_object()` and `contains("main")` on its value, so that a failed parse still counts as a first start.

The observable rules should not change, and a test should pin them down. Missing text, invalid JSON, a non-object such as an array, and an object without "main" all give true. An object with "main" gives false. One thing still needs a look: how the shared parser treats a leading byte-order mark. Some of the other callers reject a BOM themselves before parsing, and this function does not.